The benchmark keeps its own private copy of the "decode a picture file with no allocation limit" routine, while the shared picture test helpers only offer the scaled result. The decoded-but-unscaled picture should come from the shared helpers, so the benchmark and other callers use one definition.

Today scaledWholeUnlimited in the shared helpers saves QImageReader's allocation limit (one limit for all readers), sets it to zero, reads the file, restores the limit, and returns only scaledWhole of the result. The benchmark defines its own decodedUnlimited that does the same save, read and restore but returns the raw image. It feeds that to BM_PictureDecodeAlone and to pictureimport::reduced in BM_PictureReducedInProcess. The two copies can drift apart, for example in how they restore the limit.

I will split the helper in two. decodedUnlimited does the limit juggling and returns the decoded QImage, as a non-const local so it can be moved out. scaledWholeUnlimited becomes scaledWhole(decodedUnlimited(path)). The benchmark then drops its copy and calls picturefiles::decodedUnlimited. The helper is inline in a header, so there is no new link-time definition to worry about. A check should pin down two things. The allocation limit must be back to its earlier value after the call. And the result must match an unlimited read of the same file, with the scaled variant unchanged.